Closing the program while an instrument download is running gives the same plain "confirm close?" prompt as at any other time, and gives no warning that the read will be cut off. The download may not stop cleanly, and data already received could be lost. Shutdown also waits only a bounded time for connection tasks. A slow bridge script can therefore still be running and writing into the work folder, or calling back into the window, after the window has been torn down.

The wanted outcome is that closing during a download says so plainly and ends the read the same way Cancel does, keeping what arrived. Shutdown should also never leave a connection task alive behind a destroyed window.

Right now the destructor calls stopConnectionTasks(10000) and then deletes ui and m_pDB no matter what it returned. Any task still running past that limit can then write received files or invoke methods on a freed window. I'll replace it with endConnectionTasks(), which stops every task and waits with no limit. It relies on killing a running bridge script so that the wait actually ends. The count also has to drop last in finishConnectionTask, after the queued call, so that "zero tasks" really means nothing will touch the window again. A longer timeout would only make the race less likely, not remove it.

In SlotClose, the lambda currently quits unconditionally once the user confirms. I'll capture this and, when m_downloadRunning is set, first set giveUpReadMeasureData, which is the same path Cancel uses, so the rows already received are stored before quitting. The dialog text also switches to warn that reading will be interrupted and that the data read so far will be saved. A test should close mid-download and check that the prompt names the download and that the rows received so far remain in the database.